A program using the messaging library that has its own SIGALRM handler, and an alarm it started, loses both. Opening a queue installs the messaging's time-out handler for good. Each timed wait then cancels the alarm when it ends. The resource decoding that queries a loop window program leaves SIGALRM ignored afterwards. As a result, the program's own alarm never rings, or it rings into the wrong handler. The time-out handler should belong to the messaging only while a wait lasts. After every open, connect, put, get, enabled alarm and resource query, the program's handler and its pending alarm should be back.

Today MQ_open installs MQ_intrp as the SIGALRM action and never restores the previous one. MQ_enable_alarm goes through install_handler, which calls sigaction without saving the old action, then sets alarm to the timeout. MQ_disable_alarm just calls alarm(0), so any alarm the caller had pending is gone. In read_loop_window each reply read is wrapped in a bare alarm(REPLY_ALARM) / alarm(0), and the drain of replies is preceded by signal(SIGALRM, SIG_IGN), which is left in place. Every one of these paths overwrites the caller's state and keeps nothing to restore.

I'll make the handler scoped to a wait. A begin_wait/end_wait pair in the library state keeps a nesting count. The outermost begin_wait saves the caller's sigaction and the seconds alarm() reports left, and notes a CLOCK_MONOTONIC start time. The outermost end_wait restores the action and re-arms the caller's alarm minus the elapsed seconds. If the remainder would be zero or negative, it arms at least one second so the alarm still fires rather than being lost. A nested wait just installs the handler and replaces the alarm with its own. I prefer this to saving state inside MQ_open, because MQ_open isn't the only place that touches the signal, and the waits nest.

MQ_open stops installing the handler altogether. MQ_enable_alarm and MQ_disable_alarm become begin_wait and end_wait with the configured timeout. For the loop window code I'll add a small RAII type, MQ_wait, so each read is bounded without manual pairing. The SIG_IGN around the drain will save the old action with sigaction and restore it afterwards. Edge cases to handle:
- end_wait without a matching begin must not underflow the count, so it returns early at zero.
- A caller alarm of 0 stays 0.
- The timeout handler still gets sa_flags 0, so it interrupts the blocking call.

Other users of install_handler need a look, because they would now need the pairing too.

The test installs its own handler and alarm(1000), then runs a stub over both the queue and the socket. After open, connect, put and get it checks that SIGALRM's handler is ours. It also checks that MQ_enable_alarm does replace it, and that it is ours again after MQ_disable_alarm. It then runs RES_init against a stub through vykdefault and checks the handler once more. Finally alarm(0) must report more than 900 and at most 1000 seconds left, and our handler must never have run.